Some single-statement `if` and `for` bodies in the code base have no braces, for example in `TSelection::Append` and `TSelection::Contains` and in the test helpers. We want braces on every control-flow body, with long lines wrapped. This keeps the style consistent and avoids mistakes when a body later grows to two statements.

In `TSelection::Append`, the guard `if (CountValue >= Capacity) return;` has an unbraced body. In `Contains`, a range-for over `*this` has an unbraced `if` inside it that returns true when a cell's `Column` and `Row` match. Both work correctly. The problem is style only: nested unbraced bodies are easy to break when someone adds a line. So I am adding braces and leaving the logic alone. The assert, the `uint8_t` casts and the early return stay as they are, and `Contains` still returns false after the loop.

The same pass covers the test fixtures. That means `LoadBoard`, `SelectedCells`, and the fake view's `DrawCell`, `DrawSelection`, `SetTimerEnabled` and `AskPlayerName`. Overlong calls there also get wrapped. I am not adding any new test, because nothing should change in behaviour. The existing selection and board tests should still pass unchanged, and that is the check. Other files may still have unbraced bodies, so they need a look too.